On Windows, the step that swaps a freshly written file with an earlier output always reports itself unsupported. The caller then falls back to moving the new file over the old one, so the earlier contents are never kept under another name while the switch happens. I want the swap to really happen on Windows as it does elsewhere. Both files must stay whole, swapping twice must restore the start, and a missing file must report not found. A run that overwrites earlier FixedLines.txt and BadLines.txt should leave the right outputs and no temporary file in the folder.

Right now the Windows ExchangeFiles ignores its arguments and calls Fail with Failure::Unsupported and ERROR_NOT_SUPPORTED. The comment above it says Windows has no one-step swap, so the caller moves the new file over the old one instead. That is partly true, because no call swaps two names at once. But ReplaceFileW comes close. It puts the replacement under the replaced name and moves the replaced file to a backup name in the same call. If I pass b as the replaced file, a as the replacement and a backup name based on a, and then move the backup onto a, I get a real swap in two steps. I'll make the backup wide_a plus ".old". If a crash hits between the steps, the earlier file sits under a name like "~new.tmp.old", which never looks like an output. I'll add a comment explaining this.

The failure codes need care. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already gone to the backup name, so I move it back to b first. With ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, nothing has moved. I report those as Failure::Unsupported so the existing plain-move fallback still works, for example on file systems without support. Any other code goes through the normal Fail mapping. If b is missing, I want NotFound rather than some error from ReplaceFileW, so I check GetFileAttributesW on b before calling it.

Tests should cover five things. Swapping a and b exchanges their contents. Swapping again brings back the original contents. The folder then holds only the two names, with no ".old" backup left. Swapping with a missing file should give NotFound. An end-to-end run over the golden inputs with earlier FixedLines.txt and BadLines.txt should match the golden outputs and leave exactly the four expected names. That also relies on the caller cleaning up the temporary after the swap, which I still need to check.